RTSP client connections are dropped after about five seconds without a request, even while their media is still playing. Clients may legitimately stay quiet for a long time, and an idle connection should stay open. A client that stops reading while we write to it should still not hold a writer indefinitely.

Right now the Connection constructor makes the socket non-blocking and then calls g_socket_set_timeout with 5 seconds. The comment says that is meant to limit how long a writer can be stuck on a client that stops reading. But a GSocket timeout applies to every operation on the socket, including condition waits, so the idle read source on the connection probably also times out. A client that sends OPTIONS and then sits quietly for a few seconds loses its connection.

I'll drop the socket-wide timeout and keep the limit in write_locked only. There, g_socket_send_with_blocking runs with blocking FALSE. On G_IO_ERROR_WOULD_BLOCK I clear the error and wait for G_IO_OUT with g_socket_condition_timed_wait, using a 5-second constant. If the socket becomes writable, the loop sends again. If the wait times out, n becomes -1 and the existing failure path clears the error and sets closed_. Partial sends keep working as they do now. A test should open a connection, do OPTIONS, stay quiet longer than 5 seconds (6), and then get 200 on another OPTIONS.